A start benchmark needs to measure how long the program takes to show a project given on its command line. Today the only way to end a run is to send it a signal, so there is no clear "shown" moment to time and no clean way to stop. When asked through the environment, the program should print a line once the project of its command line is on screen, or once it has started if there is no project. It should then end by itself, just as "Datei › Beenden" ends it. The program-level tests should pin this down.

The program tests start the real executable through ProgramRun. It builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and SONNWACHT_TRACE. There is no way to pass anything else. The existing tests stop the program with SIGTERM or SIGINT. To test the benchmark mode, ProgramRun needs an optional list of extra "NAME=value" entries. I split each entry at the first '=' and insert it into the environment before the fixed variables. A default of empty keeps every existing caller unchanged.

On the program side, the useful moment is when the event loop first goes idle after OpenDocumentFile has run inside the queued singleShot in OpenFromCommandLine. A fixed timer would be a guess. Hooking QAbstractEventDispatcher::aboutToBlock with a single-shot connection fires once, after the open and its layout work have been processed. Then I print "Sonnwacht: angezeigt" with an explicit flush and queue a close of the main frame, so shutdown goes the same way as the menu quit. When there is no project, I attach the same hook straight after start-up. The hook does nothing unless SONNWACHT_END_WHEN_SHOWN is set to a non-empty value, or if the frame is missing.

The new test covers both cases with the variable set to 1. It waits for the mark in the output, then calls stop(0), sending no signal, and expects a clean end. With the demo project it also checks that "Titel: Demo.xmk - Sonnwacht" comes before the mark. That ordering shows the mark is printed after the project is really shown. The tab-size cache and the data-file hold are separate speed-ups for the same benchmark and need no handling here.